Two small readability problems in the package-builder tests need tidying. In the manifest test that checks every field reaches the package header, the note that the code-page-932 texts use CR LF line breaks sits as a trailing comment on one expected report line. It belongs with the description of the test as a whole. In the damaged-package test, the long-piece delta stream is built as one tall chained expression with no hint of why it is malformed. Readers should be able to see the intent at a glance. Test behaviour must stay the same.

In EveryFieldReachesThePackageHeader, the comment above the test says the texts are read in code page 932. The CR LF fact is only a trailing comment on the expected line "code page 0: before 14 bytes, after 0 bytes". That placement reads as if it explains only that one line. In fact it describes how the manifest texts are encoded, which is what makes the 14-byte count make sense. I'll move "line breaks CR LF" into the comment that describes the test and drop the trailing one. The expected strings themselves stay untouched, so the assertions are unchanged.

In DamagedPackagesAndStrangersAreReportedNotTrusted, longPiece.updates[0].data comes from a DeltaStreamWriter(2) chained through Opcode(OP_LITERAL_BYTES), RawU32(3), Raw("abc", 3), End() and Take(). The formatter spreads that over six lines. Nothing says why this stream is bad: one literal of 3 bytes is longer than the writer's block size of 2.

I could just add a comment above the chained expression. Instead I'll name the writer as a local, piece(2), and put the comment "one literal longer than a block" beside its construction. The rest of the chain then fits on one line. The writer gets exactly the same calls in the same order, so the bytes are identical. The other damaged variants, noEnd and askFirst, stay as they are.

This is a refactor with no new behaviour, so no new test is needed. The existing inspector assertions already pin down the expected output. I only need to confirm that both tests still pass and that the line fits the project's formatter width.